Printed grids do not match what the screen shows. Cells with a data image print their underlying number. A line too long for a fixed column width runs on or gets clipped where the screen shows it cut with "...". HTML markup in a word-wrapping grid gets a row only one line tall, so later lines overlap the next row. Several lines in a merged cell are centred when the screen keeps them at the top. The page number loses the blanks around its prefix and suffix. Hidden rows at a page break skip their print events. Each of these should print as the screen shows it.

Several separate mismatches sit in the print engine, and I want to fix them together because they share one test fixture. In `cellText`, only `HasDataCheckBox` suppresses the cell's text, so a cell showing a data image still prints its raw value. The broader `IsDataGraphicCell` from the cell lookup header covers every data graphic, so I include that header and use it. `cellLooks` hands `looks.wrap` to `GetVisualProperties` and then `GetCellWordWrap` without first setting it, so it starts from whatever `Looks` defaults to. I start it from `g.WordWrap` so that the grid's setting holds unless the cell or the hook overrides it.

The HTML branch of `cellSize` measures with `options.WordWrap = false` in a rectangle 65535 wide, so the result is always one long line. A wrapped cell in a column that keeps its width then gets a row one line high. I measure with `wrap` instead. When `ps.NoAutoSize` is set and the cell is not X-merged, I bound the width to what the text is drawn in: `widths_[c]` less both `xOffset_`, converted by `perUnitX`, minus one pixel to allow for rounding, and never below 1. Otherwise the width stays 65535. The measured width also changes: rounding `MaxLineWidth / perUnitX` can come out a hair short, and the line then wraps when drawn, so I take the ceiling of the width plus one pixel. I could instead force the row height elsewhere, but measuring the same way the text is drawn keeps one source of truth.

In `drawCellText`, I pass the whole `Looks` and a merged flag instead of three loose values, and I update the declaration in the header to match. For several lines in a merged cell, I skip the vertical centring and bottom shift so the lines stay at the top, as on screen. A single cell still centres. For a single line when `g.EnhTextSize` and `ps.NoAutoSize` are both set, I draw with `DT_END_ELLIPSIS` in a rectangle built from the screen's `XYOffset` scaled by `screenFactor_`. When `XYOffsetTopLeftOnly` is set, there is no right margin. This replaces the vertical alignment flags in that case, so a long line ends in "..." instead of being clipped or running on.

The page-break logic in `layBand` has its own problem. After `OnPrintNewPage`, a `while` loop advances `r` itself past rows that do not print. Those rows are then never visited by the main loop, whose non-printing branch is meant to step over them with their events. I leave `r` alone, search ahead with a separate `next` variable, and base both the fullness check and `endPage` on `next`. This keeps the decision unchanged while hidden rows still get their events. An edge case to watch is `next` passing `Bm_`: then no page ends, as before.

`headerFooter` trims the composed page number, which removes the blanks a user deliberately put around the prefix and suffix. I drop the `trimmed()` call so the text is the prefix, a blank, the number, a blank and the suffix, exactly as set.

The tests should cover each point on the PDF output. A data image cell must not print "4242". A long text in a 60-wide column with `EnhTextSize` and `NoAutoSize` must print "Abc" and "..." but not "xyz". Wrapped markup must print every word, and the next row's word must start below "zeta". A merged cell's first line must align with the row's top, while a single centred cell's two lines must surround its neighbour. The page number must keep its blanks.